The shared window tests never check what happens to the keyboard focus when the user switches to another window and comes back. Someone working in a message box or the address box should find the caret in that same box on return, not moved to the first control or lost. Both the Win32 and Qt windows should keep this. Separately, the drop test never tries a drop of several items where one is a web address rather than a file. Such a drop should leave the folder box alone, like any other drop of several items.

The shared cases cover the focus order: the folder box first, Tab following the table, Shift+Tab wrapping to the last control. Nothing covers leaving the window and returning. That is where a window can go wrong. Win32 does not restore a child's focus by itself on reactivation, and Qt restores the last focused widget only if nothing resets it. A regression would send the user back to the first control every time. So I want a case that puts the focus in a box, switches away and back, and expects the same box to be focused again.

The driver has no way to switch windows, so WindowDriver needs a new virtual SwitchAwayAndBack that each platform implements. On Win32 I create a visible popup STATIC window on the same thread and activate it with SetActiveWindow, pumping after each step. I check that the popup really took the focus, so the test cannot pass without an actual switch. Then I reactivate the main window. On Qt I show a plain QWidget and activate it, then the window itself, waiting for each with qWaitForWindowActive and stopping fatally if a switch never arrives. I try two roles, Message3 and Address. That way the test does not pass just because the remembered control happens to be the first one, and it covers both a multi-line box and a one-line box. One Win32-only case is outside the shared set: a window minimized and restored before it was ever left has no remembered focus and should fall back to the first control in FocusOrder. That belongs in the Win32 tests, since it depends on WM_SYSCOMMAND.

For drops, the rows cover a folder, a file, the root, two folders and a missing path. I add a pair made of "http://example.com/" and a folder, which must leave "typed" in the box. The Qt driver currently turns every item into a local-file URL, so it needs to make a real URL when the item starts with "http://". The Windows drop carries paths only, so there the item becomes a path that leads nowhere. I document that on Drop in the driver interface. The result is the same on both platforms because there are several items.

While I'm in the Qt helper, it should send enter, move and drop as Qt really does, with Shift held so that a move is proposed, and report which action was taken. I register the new case in kCases right after the focus-order case and update the file's header comment to mention it.